The picker's loupe can only read the single device pixel under the hot spot, and its magnification is fixed by the monitor's scale. On noisy, dithered or anti-aliased content one pixel often isn't the colour the user means. Users should be able to sample the mean of a small square around the hot spot (1, 3, 5 or 7 pixels across, chosen with the number keys) and zoom in or out with +/−. The loupe should frame that square, show its mean colour, and say which size is in use beside the position, so the reading is never ambiguous.

Right now the colour the loupe reports is a side effect of painting. `PaintLoupe` walks the cells, fills each one (hatched where nothing was copied), and picks up `centreColor` from the centre cell when that cell isn't fully transparent. `Loupe::showAround` takes the cells and hot spot, builds its own layout with `LoupeLayoutFor(scale)`, and adds half a text line for each colour line past the first. The colour lines arrive separately through `setColourLines` and wait for the next `showAround`. So the layout depends on scale alone, the colour is always the one centre pixel, and nothing tells the painter how large a sampled area is.

A mean over an aperture can't come from the cells the painter draws. The cells are the zoomed view, and at the edges of the copy they can be transparent. The colour has to be worked out by whoever holds the copy, and the painter should just show it. The layout has to move the same way, because zoom now sets the cell side and the caller owns zoom. Adding three more parameters to `PaintLoupe` and `showAround` would make an already long signature worse. The pick window's own loupe path (`showLoupe`) would have to mirror it too. So I bundle cells, hot spot, layout, aperture, colour and colour lines into one face value. The widget stores that value and the window's loupe can store the same thing. This also removes the stateful `setColourLines`, which could easily go stale between calls.

The text lines become a function of the face, so they can be tested without painting. If colour lines are given, they come first. Otherwise the text is #RRGGBB, or "-" when there is no colour, for instance when the whole aperture lies outside the copy. The position line follows and gets "  N×N" only when the aperture is larger than 1, so the single-pixel display stays as it is. The painter frames the aperture's square rather than one centre cell, and it clips the cells to the grid so a wide frame can't spill over.

Callers now have to build the layout, including the extra text height for colour lines, which `showAround` no longer adds. It's worth checking every place that used `setColourLines` or `colourLines()`. Tests should pin down the text: aperture 1 against 3, no colour giving "-", and given colour lines replacing the hex text while the position stays last.